The measuring-window tests read the caption, recipe name and tolerance class right after the window is shown. They also expect the printed report, or the question about printing it, to be there as soon as the recipe has finished. Once the window runs its recipe while it is shown, and does its closing protocol work only after the measuring cycle has unwound, these checks look at the wrong moment and fail or flake. The tests should check the window as it was while it ran and wait for the closing work. The standard and final-inspection windows should also share one load ending and one header fill.

Right now the end-inspection test calls fnc_MessenZeigen and then compares form<frmMessen>().windowTitle() with "ENDPRÜFUNG 'SN 77'". After that it waits up to 20000 ms for the window to unload, and only then checks the redirected outputs and gMessZustand with plain QCOMPARE. That only works if the call returns while the window is still loaded and the report has already been produced. Neither holds once the window runs the recipe itself and its closing work comes later from the event loop. By then the window may be gone, or the report may not exist yet.

So in this test I start fnc_MessenZeigen from a zero-delay QTimer::singleShot. Alongside it I run a Treiber with a predicate that copies the caption while istGeladen<frmMessen>() and isShown() are both true. I wait until a caption has been captured and the window is unloaded, and only then compare the caption. The report count becomes QTRY_COMPARE, placed before the gMessZustand check, so the wait for the closing work comes first. The other case's report check gets the same treatment. In the final-inspection case, the header is read inside storeEPPrüfschritt, which is when the window is certainly alive. The print question and the "Protokoll enthält keine Daten und wird gelöscht!" notice are waited for with QTRY_COMPARE rather than read at once.

Both frmMessen::Form_Load and frmMessenEP::Form_Load end with the same block: correction factor 1.0, gProtokollWahl set, and gMessZustand either reset to "newly loaded" or set to "ready" with gMessenAktiv. Their ersteAktivierung also fill laRezName and laDrehR the same way, from the final-inspection binding or from the desktop. I move both blocks into protected helpers on the shared base so the two windows cannot drift apart. gRezeptEnde = 0 stays in the EP load before the shared call. The tests should pin down the caption, recipe name and class as they are while the window is open. They should also pin down that exactly one report, or one question, comes out after the closing.